The initial look of the main form is written out by hand in three places: in the control model's setup, in a model unit test, and in the window test's table of expected values. Because nothing ties them together they have drifted apart. The model reports the START panel as enabled at creation, but the real form keeps it disabled until the port scan is over. I want one authority for what every control holds at creation, checked against the real window control by control, so the headless model cannot quietly disagree with the form.

Today `ControlModel::SetUpAsTheFormCreatesIt` fills in texts, items, hints and states from literals. A gtest, `StartsWithTheFormsValues`, checks a subset of them against those literals again: status bar text, combo texts, some enabled and checked flags, panel colours, the last sample rate and one hint. Separately, `controlsAsCreated_data` in the window test repeats its own literal table (caption, baud items, hints, inherited colours, kNoCheck). The captions "START", "STOP" and the scanning message are also typed again in the acquisition and port-scan tests. The model test does not check the START panel's enabled flag. The window test expects it disabled while the scan runs, and the model never sets that. Three copies made the mismatch easy to miss.

I'm keeping the model's setup as the single description and pulling the panel and status captions into shared constants. The acquisition and port-scan tests then refer to those constants instead of retyping strings. The model's setup marks StartPanel as not enabled until start-up has looked for ports. The window test reduces to a list of controls. For each one it compares what the model holds with what the widget shows. I'm deleting the model-only test rather than extending it, because it can only restate the model against itself and could never have caught this bug. A comment points to the window test instead.

The comparison has to handle controls whose colour is inherited, controls with no check state, and the High Pass hint, which only appears later at start-up. Those need deliberate handling in the window test, not literal expectations. The test should show that every listed control matches on creation, including StartPanel's enabled flag and the PortComboBox staying disabled.